The main window's SMS buttons for message templates and the SMS platform login do nothing when clicked. Staff cannot edit the consumption and recharge SMS templates, and they cannot sign in to the SMS account. Both buttons should open their screens. Member notifications depend on the templates and account being set up.

FrmMain already wires most of its toolbar buttons in the constructor: handover, the reader connect button, help, about and exit. cmdDxMoban and cmdDxpt have no connection, so clicking them does nothing. The SMS notice code sends nothing when session.SmsAccount is empty, and it reads its message text from the xfmoban and czmoban settings. Without these two screens there is no way from the main window to set either up. I'll connect each button to a lambda that builds the dialog on the stack and calls exec(), the same modal style the other screens probably use. frmDxMoban only needs ctx_.

frmDxLogin also takes the SMS gateway. I'll pass *ctx_.devices().sms rather than have the dialog fetch it itself. That keeps the screen testable with the recording gateway that Devices now sets by default, while main swaps in HttpSmsGateway. The dereference assumes sms is never null. That holds after Devices' constructor, but it is worth a look if anything resets the member. A test should check that clicking each button opens the right dialog, and that the login screen uses the gateway from the context.